Folder-wide commands such as `check` and `where-used` read every assembly in the project one after another. On large projects this is slow, because reading the files is most of the work. The reads are independent, so they should run in parallel across the machine's cores. The results must stay exactly the same, in the same order, whether one file is read at a time or several.

Right now `scanProject` goes through the collected assembly paths in walk order. For each path it calls the loader, works out the unreadable reason, and resolves placements against the index while adding to `notes`. I want the loads to run on a small pool of threads that take indices from an atomic counter and write into a preallocated vector of models. After that I still resolve on the calling thread, in walk order, and drop each model once I'm done with it. This keeps `notes` and `assemblyOf` deterministic without any locking. It is simpler than making `resolvePlacements` and `notes` safe to use from several threads. `jobs` defaults to 1, so other callers keep the sequential behaviour. I clamp the value to 1–64 and start no more threads than there are paths, so a folder with no assemblies spawns nothing.

The header has to warn that the loader must be callable from several threads. The CLI passes the hardware concurrency, with a minimum of 1. The test fixture's loader updates `m_reads`, so it needs a mutex. The project test should run the every-version check both with one job and with 4 jobs, and assert the same missing, unreadable, unused and top results.